Windows paths on the emulated drives can lead outside the drive's host folder through symbolic links placed in it. A path like C:\OUT\passwd, where OUT links to /etc, reaches host files, even though ".." is already kept within the drive. Links that escape should not be served, while links that stay inside the drive should still work.

HostPathFor first joins the path's parts onto the drive folder. If symlink_status finds that exact path, it returns it at once. Otherwise it walks MatchEntry part by part to match names without regard to case. Neither branch looks at where a link points. So a link to a directory or a file outside the drive folder is followed freely. I plan to compute the found path the same way as now, then keep it only if its resolved form lies inside the drive folder, and return an empty path otherwise.

Refusing every link would be simpler. But it would break links that point within the drive, such as a relative link to Update. A purely lexical check would not see links at all. I will use weakly_canonical, because the last part may not exist yet. I canonicalise the drive folder too, since it might itself sit behind a link. The test needs three cases. A directory link to /etc and a file link to /etc/passwd must both give ERROR_PATH_NOT_FOUND, which is probably how an empty host path surfaces. A relative link IN pointing to Update must still find Setup.exe.